Each batch tool's view model names its run in its own words: the conversion tool has startConversion, cancelConversion, isConverting and canStartConversion, while the cutout tool has startProcessing and canStartProcessing. Each also plugs in its per-file work in its own shape, a converter returning a URL or a background remover. Shared code and tests cannot drive the tools the same way, and per-file progress or a secondary-output warning cannot be reported. I want one start/cancel/running vocabulary and one pluggable per-file pipeline across the tools, with the conversion tests updated to match.

Right now ToolDriver declares canStart, start and cancel as pure virtuals, and each tool forwards them to its own names. ConversionViewModel has startConversion, cancelConversion, isConverting and canStartConversion. Its injection point is setConverter, which takes a Converter callable of (request, token) returning a QUrl. Under that, every tool also repeats the cancel bookkeeping through requestCancel(running, text) and kicks off its run through startRun. The generic calls that already exist only forward to the per-tool names, and the injected job has no way to report progress or report a written file with a warning attached.

I'm moving start and cancel into ToolDriver as ordinary non-virtual functions. canStart gets a default: true when nothing is running and hasUnfinishedItems holds. Each tool now supplies only beginRun, which captures its settings, output folder and pipeline, and cancellingText, which for conversion is "Cancelling conversion". I'm choosing this over keeping the virtual wrappers because the cancel rule has to be the same for every tool. A second cancel while the first is still under way must change nothing and must not be announced again, and that rule should live in one place. Per-file work becomes a Pipeline that takes the request, the token and a ToolDriver::Progress callback and returns a FileOutcome. FileOutcome holds the written URL and an optional warning, for cases like a cutout's mask export failing after the cutout itself was written.

Other code has to follow. The cutout tests swap setBackgroundRemover for setPipeline, using a small helper that wraps runCutoutPipeline. The shared UI test helper's ControlledConverter returns the new Pipeline shape. In this conversion test, FakeConverter::function now returns a Pipeline that ignores progress and returns FileOutcome{outputURL, nullopt}. SetUp calls setPipeline, the run helper calls start, and the assertions use isRunning and canStart. QML bindings or other callers that still use the old names probably need a look too.

The existing tests should keep pinning down the same behaviour under the new names. A cancel during a run sets isCancelling and produces exactly one "Cancelling conversion" announcement. runFinished then reports cancelled, isRunning and isCancelling both end false, and every item ends cancelled. After clearItems, canStart is false. Beyond the renames, the fake's logic stays as it is.